Without a camera, the only way to stand in for one is a single picture named by the "[camera] stand_in_image" setting. The cut-order walk needs the camera several times: it scans a device label, then a padlock label, then takes photos. So someone running the demo by hand cannot get through it, and the power walk test has to push label images into each scanner itself. I want the setting to accept several pictures or a folder, with each camera opening showing the next one and wrapping around. The walk test should then go through the flow the way a person does.

Today `configuredStandIn()` reads one path from `camera/stand_in_image` and returns that image. Every camera made on a machine without a real one shows the same picture. The power walk test gets around this. Its `scan<T>(label)` loads a label from the demo images folder and calls `feedFrame` on the scanner on top until the scanner goes away. That works, but the test is then exercising something no hand-run demo can do. It also says nothing about what the photo step actually receives.

The fix is for the setting to describe a sequence. It can be one picture, a comma-separated list kept in that order, or a folder whose readable files match `QImageReader::supportedImageFormats()` and are taken in name order. A process-wide turn counter picks which entry the next camera takes, and it wraps with a modulo. I advance per camera opening rather than per frame, because a scanner pulls many frames before it reads a code. Rotating per frame would swap the label mid-scan.

Several edge cases matter. A value that exists as a single path is used whole, even if it contains a comma, and is not split. Empty entries are dropped, and surrounding spaces are trimmed. An entry that cannot be read, such as a missing file or a non-image, is skipped by trying the following turns. Only if nothing reads does the camera count as unavailable. `Camera::isAvailable()` must only look at the next picture without moving the turn; otherwise asking about availability would shift the sequence. `Camera::resetForTesting()` also has to zero the turn so tests start from the first picture. The header comment on `Camera` needs to describe the new setting forms.

In the walk test, `scan<T>()` no longer takes a label. It waits until the top controller is no longer a T, then advances a second. This probably relies on the committed test settings listing, in order, the first device's label, the padlock label, a photo, the second device's label and a photo. I still need to check that this list matches the order in which cameras are opened. The test calls `ui::Camera::resetForTesting()` first so the turn is at the start. I drop the device-scan screenshot, since the scanner may already be gone by the time the test looks. I add screenshots after the upload and after sending instead.

To show the photo step got a photo and not a label, `photoAndNote` keeps each picked cover image. Before the second submit, the test checks that every kept image has the size of the demo's `sample_photo.jpg`. I also pin the lock toasts, "开锁成功" and "关锁成功", after opening and closing the padlock. The `demoLabel` helper and the `QImageReader` include go away.

The ImagePicker tests should pin the rules directly. One picture repeats on every opening. A list is followed in order, skips a missing entry and wraps. A folder is read in name order and ignores a text file. A folder followed by a file combines both. A setting that names only a missing file makes the camera unavailable. That fixture must save and restore `Config::shared()` and reset the camera in teardown, so the setting does not leak into other tests.